The device simulator can split only one acknowledgement, for a single chosen block, and always with the general burst gap. That cannot show whether the host reassembles every acknowledgement, the final one included, when each arrives in two pieces with a chosen delay between them. Users want a `--ack-split-ms MS` option that sends every acknowledgement in two pieces, MS milliseconds apart.

Today `OnBlockComplete` sends the acknowledgement whole, unless the block equals `f.splitAckAt`. In that case `SendSplit` cuts after the first byte and sleeps for `config_.burstGapMs`, a delay that the split reply in `OnBytes` also uses. The delay lives inside `SendSplit`, so it cannot be tuned for acknowledgements alone. I'll make the gap a parameter of `SendSplit`. The reply split and the existing `splitAckAt` path keep passing `burstGapMs` and behave as before, and a new `ackSplitMs` fault supplies its own gap. I could add a second split function or a member that holds the gap, but one extra argument keeps the one place that does the splitting. The header declaration changes with it.

For the new fault I'll cut at `ack.size() / 2`, so every acknowledgement breaks in the middle. The help text says the final acknowledgement then splits between its CRC and "FZ". That depends on its length, which I should check. The default of -1 turns the fault off. Zero is allowed, which gives two writes with no sleep between them. When `ackSplitMs` is set it takes precedence over `splitAckAt`. Two more cases need a look: a one-byte acknowledgement would give an empty first piece, so I should check how `Send` handles an empty vector. I should also check how the split interacts with `strayBurstAt` and `lateAckAt`. Tests should show that every acknowledgement arrives in two writes at the midpoint with the requested gap, that the final one is cut at the point the help text describes, and that the reply split and `splitAckAt` keep using `burstGapMs`.